When a reference-number counter is already stored at 2147483647, asking for the next number should not step past the top of the range and hand out 2147483648. It should start again at 1, just as a stored count that is not a number does.

TRefNumbers::Next reads the stored count for a key and returns the next number. Counts that are not numbers already restart at 1: "abc", an empty value, "12x", and "99999999999", which is too large to parse. A count of exactly 2147483647 parses fine, though. Adding one to it probably goes past the range the counter is meant to hold and yields 2147483648, or wraps around, instead of a usable number. I want to treat a stored count at the top of the range the same as an unusable one and restart at 1. That is clearer than letting the value wrap or clamping it, and it matches the rule the other bad values follow.

The parsing and increment code in Next is what needs adjusting. The boundary has to be exact: 2147483647 restarts, and I should check that 2147483646 still advances normally. The test adds 2147483647 to the existing loop of restart cases and expects Next("order") to return "1". I will also rename the test so it covers this case.